Today a correct sign-in at the login window goes straight into the main window. If the password is still stored in clear, its hash is written into the database file straight away, even while the file's whole integrity check is still running. A file that later fails the check may already have been written to. The login should stay usable during the check, and wrong passwords should still be refused at once. A correct sign-in should wait, show how far the check has read, and go on by itself only once the check passes.

Right now `attempt` validates the account and then does everything in one step. It calls `replaceClearPassword` when the stored password is not a hash, and it sets `currentUserFullName`, role and ID. Nothing looks at the background `FileCheck`. So a sign-in can write into a file that the check is about to refuse. I don't want to block the login window until the check ends, because refusing a wrong password doesn't need the check. Instead I keep the accepted account, a rehash flag and, when the rehash is due, the typed password in the form. Then I defer the real sign-in to a `signInNow` step. A `goOnWhenChecked` step connects to `FileCheck::ended` and calls itself again.

If the check is still running, I show a label and a progress bar ("%v of %m pages read"), updated every 100 ms by a timer. I also disable the name, password and go controls, but leave exit usable. If the check passed, or there is none, I sign in. If it was refused, the start ends the program, so nobody signs in and nothing is written. Either way I reset the held account and wipe the held password. Holding the check through a `QPointer` keeps the progress reader safe if the check object goes away. The tests should hold the check back after a few pages. They should then confirm that a wrong password is refused immediately, that a right one waits with the stored password still in clear, and that letting the check go opens the main window and writes the hash. A damaged file with a sign-in waiting must stay unwritten.